At least two test files each define their own identical helper that runs a callable and returns the number of any RuntimeFailure it throws, or 0 if nothing is thrown. Tests should share one definition so the behaviour cannot drift between copies.

Right now this test file has a file-local FailureOf in its anonymous namespace. It runs the std::function, catches RuntimeFailure, and returns e.number(), or 0 when no failure is thrown. The helpers test file has a byte-for-byte copy. If one copy ever changes, for example to catch a wider exception type, the two test suites would quietly disagree. The duplication exists even though tests/support already held shared test helpers.

I'll move the helper into the tests/support area next to rig.h and cases.h, under the test namespace like ReadFile and TempDir. Each file then includes failure_of.h and pulls it in with using test::FailureOf, so the call sites stay the same. The shared header needs its own includes for <functional> and platform/failure.h instead of relying on what the test files include. It probably also needs adding to whatever build target holds the support headers. The behaviour should stay exactly the same, including returning 0 on success, and the existing tests that call FailureOf already pin that down.